The one-hour recording benchmarks read resident-memory figures from /proc/self/status through a parser that is private to this benchmark file. Other benchmarks that want the same RSS and peak-RSS numbers would have to copy that parser, and the copies could drift apart. The parser should live in the shared benchmark utilities, next to the median/p99 reporting, and this file should call the shared version. The memory numbers it reports must stay exactly as they are now.

This file defines a local `statusKb` that opens /proc/self/status and finds the line starting with the given key plus a colon. It parses the number after that prefix with `std::stol` and returns -1 if no line matches. `BM_FinishAndRawToWav_1h` and `BM_WholeRecordingInMemory_1h` both reset the peak with `resetPeakRss`, then take VmRSS before the timed section and VmHWM after it. The difference goes into `peakKb`. Nothing in the helper is specific to these benchmarks, so it belongs in the `benchutil` namespace, which already holds `reportMedianP99`.

I am moving the function rather than exposing it from this file through a separate translation unit. The shared header is header-only, so the function becomes `inline` there, and the header needs `<fstream>`. Its body stays the same, which keeps the -1 fallback and the `stol` parsing that skips leading whitespace and stops before " kB". I am also updating the comment to mention VmRSS and the -1 case.

In this file, the local definition goes, and the four call sites in the two benchmarks become `benchutil::statusKb`. `resetPeakRss` stays here, because only these benchmarks reset the peak. This file may no longer need `<fstream>` or `<string>` once the helper is gone, but `resetPeakRss` probably still writes to clear_refs, so I'll check before removing any include. A useful check is that both benchmarks still build and report the same peak counters. The helper should return -1 for a key that does not exist and a positive value for VmRSS on Linux.